The download list in Kelvo's main dialog looks bare next to the rest of the dialog. Rows show only text: there is no download icon before each name, and no lines between cells, so on a full list it is hard to follow a row across its size, progress, speed and cancel columns. The list should draw a light grey grid around every cell and show a small download image, an arrow into a tray, before each task's name. It should stay sharp at the list's 16 × 16 icon size and keep the existing shading, progress bar and cancel mark.

Right now the list's delegate, DownloadRowDelegate, paints either the cancel mark or the default item through QStyledItemDelegate::paint, with odd rows shaded and a bar in the progress column. AddTask puts the name, the task pointer, the cancel alignment and the texts from SetTexts on the item, and nothing else. Init sets the columns, the header, no root decoration and row selection. A plain QTreeWidget draws no grid, and no icon is set on any item, so both things that are wanted are simply missing rather than broken.

For the grid, QTreeView has no built-in grid switch the way QTableView does, and a stylesheet would fight the delegate's own painting. So after the delegate paints a cell, I draw only that cell's right and bottom edges. Together with the edges of the cells next to it, this makes the full grid with no doubled lines. It runs after the cancel-mark branch as well as the default branch, so every column gets it. I save and restore the painter so the pen doesn't leak into later painting. The colour belongs on the controller as a static GridColour in the header, light grey C0C0C0, so a test can compare pixels against it without repeating the number.

For the icon, I would rather not ship an image resource. A 16 × 16 pixmap filled with whole-pixel rectangles and one polygon is enough: a green stem and arrowhead over a dark grey tray. Drawing with whole pixels and no antialiasing keeps it crisp. I expose it as a static DownloadIcon, set it on column 0 in AddTask, and set the list's icon size to 16 × 16 in Init so the style doesn't scale it. That needs QPolygon here and QColor and QIcon in the header. The comment in the header that describes the list also needs to mention the icon and the grid lines.

A test should pin down three things. Each added row's column 0 icon is non-null and renders as DownloadIcon does. The list's iconSize is 16 × 16. A rendered cell's right and bottom edge pixels equal GridColour, including in the cancel column. It's also worth checking on a shaded odd row that the grid line is drawn over the shading.